The effect catalogue treats the keyboard like the mouse, and it should not. Moving through the tree with the arrow keys switches the Preview and Edit buttons on and off, and Return or Enter opens the selected effect. The buttons should change only when the user presses an item with the mouse; arrow keys should leave them alone, and Enter should open nothing. Edit should act on whatever is selected at the moment it is clicked. If that is an effect, it opens. If it is a category, nothing happens, with no dialog and no title change.

Today the tree ties button state to the selection. Arrow onto an effect and Preview and Edit light up; arrow back to a folder and they go dark. Return or Enter on an effect opens the editor, the same as a double-click, and the window title switches to "Editing Flash Applet". The cause is probably that the buttons follow current-item or selection changes rather than mouse presses, and that opening is wired to item activation, which Qt fires for Enter as well as double-click. The existing test, theKeyboardSelectsAndOpensEffects, pins exactly that: the buttons are on after Down onto a child and off after Up, and Return on NewsTicker opens it.

I want the button state to come only from a mouse press. An effect switches the buttons on, a category switches them off, and nothing else touches them. The simplest fix is to drive the enabling from the press signal and drop the current-item path. For opening, I want to drop whatever responds to activation and keep only the double-click path, so Enter stops opening anything. I still need to check what the double-click test expects, so that the mouse path keeps working.

A side effect follows. Because the keys no longer refresh the buttons, they can be on while a category is current. So Edit cannot assume an effect is selected. It has to look at the current item when it is clicked: open it if it is an effect, and quietly do nothing if it is a category. It must not raise an error dialog in that case.

There are edge cases worth testing. A category is pressed, then Down moves to an effect: Edit must stay off. An effect is pressed, then Up moves to the category: both buttons stay on, and clicking Edit does nothing. Return and Enter on an effect reached by keys must produce no dialog and leave the title at "Advanced Velumo - ".

The test gets renamed to theKeysNeitherSetTheButtonsNorOpenEffects. It should pin down several things. Arrowing to NewsTicker leaves that single item selected with both buttons off. Enter opens nothing. A press on the category, followed by Down, keeps Edit off. A press on the first child, followed by Up to the category, keeps both buttons on. Edit on the category is a no-op. Finally, arrowing to NewsTicker and clicking Edit opens it with the title "Advanced Velumo : Editing Flash Applet newsticker1.swf". The loop that walks down to NewsTicker is bounded by the child count, so a missing sample fails an assertion instead of spinning.